When the gate checks staged changes, the ast-grep rules read the files from the working tree. They do not read the content that is about to be committed. A file with unstaged edits is therefore judged on the wrong text. The regex rules and the AST rules can also disagree about the same file, since the regex rules already work from the staged content and from decoded files. The AST rules should judge exactly the same text as the regex rules, with findings named by the usual repository paths and no duplicate reports.

Today `run_ast_rules` takes an optional list of paths. `pick_targets` turns that list into ast-grep arguments. It keeps only `.ts`/`.tsx` unless `allFiles` is set, and it rewrites any path starting with "-" as "./-name", recording the mapping so `convert` can restore the original. A single `scan` runs with `config.repoRoot` as its working directory. The JSON is parsed, converted and filtered, and a stderr warning is added when the output looks like a real error. Every file ast-grep sees is read from disk by ast-grep itself.

That is the root of the mismatch. The regex stage now iterates over source texts, which hold the staged blob for a staged run and the decoded content where decoding applies. ast-grep, by contrast, still opens the working-tree file. Whenever the index and the working tree differ, the two stages judge different bytes. Only the regex side honours the rule that a symlink pointing outside the repository is never read. Because ast-grep only reads files, the text it should judge has to reach it as files.

My plan is to split the input into two parts: paths whose text really is the file on disk, and (path, text) pairs that must be handed over. For the pairs, I write each text beneath a `tree` directory inside the temp dir that already holds the generated sgconfig, at its repository-relative path. I then run a second scan with `tree` as the working directory, so the findings name the same relative paths as a repository scan would. I considered copying everything into the tree, but that wastes work in full scans where the disk text is already correct. Feeding text over stdin would mean one run per file, and rewriting the working tree is out of the question. So the disk run stays for the disk targets, and the in-memory run covers only what differs.

There are several edge cases. Dash-prefixed paths occur in both runs, so the protection becomes its own helper, `protect_dashes`, shared by `disk_targets` and `memory_targets`. The script-path filter has to apply to the in-memory set as well. The early return therefore checks whether anything survives that filter on either side, not just whether the disk arguments are empty. A root scan of the repository also lists the handed files, which would report a file twice and judge one copy on stale text. Before the second run I erase from the collected findings every violation whose file is among the handed paths. A failure to create a parent directory or to write a file becomes a warning and sets `ran = false`, as does either run failing to start. A JSON parse failure in one run only warns, so findings from the other run survive. `filter` is then applied once, over everything collected.

Beyond this file, the signature now takes `AstTargets`, with `onDisk` and `inMemory`. The self-test passes its fixture directories as `onDisk` with nothing in memory. The pipeline's `ast_stage` has to build both parts from the source texts; how it decides which texts count as on disk still needs a careful look. `ProcessRequest` gains an `input` field for feeding `git cat-file --batch`, so the designated initializers here, including the `--version` probe, spell out `.input = {}`.

Tests should cover the following. A staged file whose working copy differs must be judged on the staged content, whichever copy carries the violation. A full-scope scan that also hands a file in memory must report it once, from the handed text. A handed file named with a leading dash must come back with its original path. A handed non-script file must be skipped unless `allFiles` is set. A handed file in a nested directory must scan correctly.